Global shortcuts only work when the host runs on a plain X11 display. On a Wayland session registering a shortcut either fails outright with "global shortcuts are not available on this desktop", or, under XWayland, quietly grabs keys that only reach X11 windows, so a page's shortcut never fires while a native window has focus. Pages on Wayland desktops should be able to register system-wide shortcuts and get one press and one release per use, as they do on X11. Keybinder should stay as the fallback where the desktop offers no better route.

Today `GlobalShortcuts::start` sets `supported_` only when the default GDK display is an X11 display. If it is, it initialises keybinder and installs `ShortcutEvents::filter` on the root window. If it is not, every `add` fails. That rules out native Wayland outright. It also hides a subtler problem: under XWayland the display is X11, so we grab through keybinder, but those grabs only see keys aimed at X11 windows. The shortcut looks registered and then mostly never fires.

The fix is to prefer the desktop's global-shortcuts portal whenever we are in a Wayland session. A single boolean cannot express three states, so I replace it with a `Mode` of Off, X11 and Portal. To detect a Wayland session I treat a non-X11 GDK display as Wayland, and I also accept a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` equal to "wayland". The environment checks are what catch the XWayland case. The portal is only used if `portal_.start` succeeds. If it fails and the display is X11, we fall back to keybinder as before. If it fails and the display is not X11, the mode stays Off.

The portal does not take shortcuts one at a time the way keybinder grabs do. It takes the whole set. So rather than bolt individual binds onto it, I keep `bindings_` as the single source of truth. `bindInPortal` rebuilds the full list from it after every successful `add`, every `remove` of a registered shortcut and every non-empty `removeAll`. Each entry uses the user's spelling as its id, a "Tolven: " description, and a trigger produced by `PortalShortcuts::triggerFor` from the GTK form. If the trigger comes back empty, the key cannot be expressed, and `add` fails with "has no key on this keyboard" instead of storing a binding that can never fire. When the portal reports an activation, `portalFired` finds the binding whose `shortcut` equals the id. It skips any event where `down` already equals `pressed`, which keeps the promise of one press and one release per hold, and then delivers "Pressed" or "Released" to the owner.

There is one asynchrony I cannot hide. The desktop may ask the user before binding the keys, and a refusal arrives later. `add` returns success before that, and the page cannot tell a refused key from one that is simply never pressed. I record that in a comment rather than block `add` on a dialog. `unbind` must only call `keybinder_unbind` in X11 mode, because in portal mode there is no keybinder grab to release. `removeAll` skips the rebind when nothing was bound, so it does not cause a pointless portal round-trip.

The header needs the `PortalShortcuts` member, the mode enum, and the two new private methods, plus an updated class comment describing all three paths. The portal wrapper itself, with `start`, `bind` and `triggerFor`, lives in its own unit. Its shape, for example whether `bind` replaces the whole set, probably still needs a careful look.

Tests should cover several things. On a non-X11 display with no portal, `add` still fails with the old message. When the portal starts, `add` forwards the whole set and `remove` forwards the set without the removed entry. `removeAll` on an empty map sends nothing. An accelerator with no trigger is rejected. Repeated portal activations without a deactivation deliver only one "Pressed". An id that matches no binding delivers nothing.